The code that writes the four base frequencies, together with the purine and pyrimidine sums, into the model parameters exists as two identical copies: one in the named-model setup and one at the end of the empirical frequency estimate. They could drift apart. There should be a single shared routine for this that both paths use.

The named-model file has its own helper, set_frequencies. It takes the frequencies in A, G, C, T order, sets mp.piA, piG, piC and piT, and then sets pi_r and pi_y. empirical_base_freqs, in the model file, does the same six assignments inline after its EM loop. If someone later adds a derived field to one copy and not the other, a fixed-frequency model and an empirical one would leave mp in different states. So I am moving the helper into the model file as set_base_frequencies and declaring it in the model header next to empirical_base_freqs, with a comment that gives the A, G, C, T order. Both callers will use it.

Order is the one thing to get right. setup_named_model still reorders the user's A, C, G, T input to A, G, C, T before the call, and the empirical f array is already in that order. The purine/pyrimidine check in empirical_base_freqs still has to read mp after the call. A test should confirm that fixed and empirical frequencies give the same mp fields as before.